When a connection string names the server as "(local)" or "." with no fixed port set, the host becomes 127.0.0.1 but no port is added. The driver then can't reach a local server that listens on a non-default port. Local connections should use the port this machine's server is configured on.

AdaptConnectionStringForDriver rewrites "(local)" and "." to 127.0.0.1. It appends ",FixedPort" only when there is no instance, no comma in the host, and FixedPort is non-empty and not "0". With FixedPort empty, a local host gets no port at all, so the driver falls back to its default. That is wrong when the local server is configured elsewhere. I'll add a trailing LocalPort parameter defaulting to empty, so existing callers compile and behave as before. I'll pick the effective port in this order: FixedPort if given, else LocalPort if the host is local, else nothing. The existing instance, comma and "0" guards stay and apply to that effective port.

Callers that know the configured local port probably need updating to pass it, and the header comment should describe the new rule. Tests should cover several cases. "(local)" and "." with a LocalPort should gain that port. FixedPort should still win over LocalPort. A remote host should ignore LocalPort. An instance name or an explicit comma-port should suppress it, and a LocalPort of "0" should add nothing.